The application's central setup object has grown to hold the whole of three menu actions: "下载记录", "设置下载目录" and "打开下载目录". It also holds the reading of the history and unfinished-job files, the folder opener and their warning boxes. None of this can be tested without building the entire application. The history dialog is also driven by a struct of callbacks rather than the way other Qt components talk to each other. I want these actions to live in parts that can be exercised on their own. What the user sees and the message texts should stay exactly as they are.

Today `Application::Parts` owns a `ProcessLauncher folderOpener`, a `FolderOpener openFolder` (defaulting to the launcher when the setup gives none), the `DownloadHistory`, and a `unique_ptr<UnfinishedJobs>`. It also carries three member functions. `showHistory` warns when there is no data folder, builds `HistoryActions` lambdas that forward to `downloads` if it exists, runs the dialog modally, and then refreshes the downloaded marks. `openRecords` opens both state files, collects any kept-aside copies, and posts a single warning through `QTimer::singleShot(0, ...)` so that it appears once the window is shown. `openDownloadFolder` refuses an empty folder, creates the tree, and reports when creating or opening fails. The constructor wires the menu signals to lambdas that call these functions.

This is plain glue that needs the whole application to run, and each new menu feature makes it longer. I will move it into two QObject controllers. One handles the download folder: it gets the chooser, the `DownloadDir` value, the file system, the optional `setup.openFolder`, the opener program, the message box and the window. The other handles the records: it gets the file system, the history path, the message box and the window. Each menu signal can then connect straight to a controller slot.

For the records controller I have a choice. It could take callbacks into `DownloadController`, as `HistoryActions` does now, or it could emit signals. `downloads` is only created in `prepareWorkDir`, after the records are read, so the controller cannot hold it at construction time. Signals fit better. The controller emits `openRequested`, `downloadAgainRequested` and `recordsClosed`, and the application connects them through `withDownloads`. That probably keeps the current behaviour of doing nothing while `downloads` is null, but I still need to check what `withDownloads` does with a null controller. For the same reason, `HistoryDialog` drops `HistoryActions` and emits `openFileRequested`, `openFolderRequested` and `downloadAgainRequested`. The "every member may be empty" checks go away, because an unconnected signal is harmless.

There are some edge cases to carry over carefully. When there is no data folder, the old code passed `nullptr` to `DownloadSetup`, so the controller's `history()` accessor must return null in that same case. The unfinished jobs exist only when the work folder is non-empty, and `unfinished()` has to reflect that. The deferred unreadable-records warning must stay deferred, because a box shown before the window appears would hold up the start. In `downloadCurrentAgain`, the dialog calls `accept()` before it emits. Because the dialog runs under `exec()`, the start request still arrives before `recordsClosed` triggers `RefreshDownloadedMarks`, and I intend to keep that order. The caller-supplied `openFolder` override must still win over the default launcher.

Several other pieces follow from this. `prepareWorkDir` calls `records.open(state.WorkDir)` and passes `records.history()` and `records.unfinished()` into `DownloadSetup`. Includes for QTimer, QTreeWidget, the history dialog, the process launcher, the history and unfinished headers, and path_utils leave the application file, and the two controller headers come in. The existing `HistoryDialogTest` should connect to the new signals instead of building `HistoryActions`, and any other construction of `HistoryDialog` needs the same change.

Tests should check the following:
- The dialog emits the right path, folder or entry.
- The folder controller warns on an empty download folder, reports a creation failure with the hint about "设置下载目录", and reports when the opener returns false.
- The records controller warns when there is no data folder instead of opening the dialog.
- The records controller tells the user about unreadable files once, listing every kept-aside file.
- `recordsClosed` fires after the dialog closes.